The CLI paths tests do not pin down two host locale rules: an empty LC_ALL should be skipped in favour of LC_MESSAGES, and a LANGUAGE list with nothing usable should fall back to LANG. The platform-level test covering these is going away, so that coverage must remain.

Today `PathsSelectsTheLanguageLikeTheHost` runs the CLI `paths` command under a `neutral` environment, which probably clears the locale variables, plus extra assignments, and checks which locale folder it picks. It covers a LANGUAGE list, LANG alone, zh_TW with no zh-Hant folder, and LC_ALL=C overriding LANG. The platform test `QueriesReadTheLocaleVariables` also covered an empty LC_ALL falling through to LC_MESSAGES and LANGUAGE=C. It did that by calling setenv and unsetenv inside the test process through the `LocaleVariables` helper. I am dropping that test and its helper, so I want those rules checked here, where each run gets its own environment string and nothing in the test process's global state changes.

I am adding two cases. The first is `LC_ALL= LC_MESSAGES=ja_JP LANG=zh_CN`, which should give ja. Both ja and zh-Hans folders exist, so the answer shows which variable won and that the empty LC_ALL was skipped rather than read as a value. The second is `LANGUAGE=C LANG=ja_JP.UTF-8`, which should also give ja. The list has nothing usable, so selection must fall back to LANG. I am also noting on the LC_ALL=C case that C means no language. The null-pointer checks for SelectUILanguage and GetOSUILanguages fold into the existing table loops in the other tests.